While the program waits on a serial exchange, such as a search across ports that never answer (about 2.9 s for two silent ports), the window should keep repainting, for example when another window covers part of it and moves away. Timer ticks, clicks and edits that arrive during that wait must not run in the middle of the exchange. They should run once it returns: each one once, in the order it arrived, with overdue ticks collapsed to a single tick. A tick held for a timer that is switched off before it can run must never fire.

Right now a blocking exchange probably keeps the GUI thread busy for the whole wait, so nothing repaints until the search is over. The obvious fix is to call `Application.ProcessMessages()` inside the wait, but that is re-entrant. A detection timer tick or a button handler could then start another exchange, or change state, while the first one is still in progress. I want paint and other window events to keep flowing during the wait while the program's own handlers do not run until it ends.

My plan is for `Application` to run the wait as a nested `QEventLoop` with a timeout, reporting whether the loop finished. While it runs, a global "handlers held" state is on. `TTimer`'s tick and `OnClick`/`OnChange` dispatch then queue their calls instead of running them. When the wait returns, the held calls are posted back to the ordinary event loop in arrival order. I prefer replaying from the event loop over running the calls directly on return, because the code that called the exchange is still on the stack at that point. Replaying there would re-enter it.

There are three edge cases. First, the existing rule that timer ticks do not pile up also has to hold for held ticks: two intervals passing inside the wait must give one tick, not two. Second, a timer disabled after the wait but before the replay must drop its held tick, so the replay has to check `Enabled` at the moment it runs, not at the moment it was queued. Third, the held state has to be cleared when the wait ends, including when it times out.

The controls tests pin this down with a fake clock. A queued lambda runs inside the holding wait, checks that handlers are held there, advances the clock twice, and fires a click and a spin-edit change. Right after the wait, handlers are no longer held and nothing has run yet. One `ProcessMessages()` then yields exactly "tick", "click", "change 70". A second test disables the timer between the wait and the replay and expects zero ticks. A screenshot-style test against silent ports checks the real behaviour: the window repaints during the search, and clicks are handled only after it.